The runner's source headers are moving from the old mixed-case, prefix-style file names to short lower-case names that say what each file holds. The data-structure string-encoding tests still include the old data-structures header, so they stop building once it is gone. This file also does not match the project's formatter: several lines run past the column limit, short loops and if/else sit on one line, and long lambdas are wrapped by hand. The tests should build against the renamed header and pass the formatter check unchanged, with exactly the same checks and expected strings.

The file tests the string encodings of every kind of data structure. It checks the exact hex layout for a stack and a list, round-trips each kind through its write and read functions (including lower-case digits and a trailing odd digit), and feeds a table of damaged strings that must be refused without touching the existing structure. It includes the data-structures header under its old name, and its layout is whatever was typed by hand. Lambdas in the kKinds table and the damaged-strings table sit on single long lines, and short for loops and the if/else in create keep their bodies on the same line.

The immediate need is the include. The runner headers are being renamed to lower-case descriptive names, and the data-structures support header becomes data_structures.h. The sibling test files and the fuzzer change their includes in the same sweep (for example the math builtins and the stream header), so this file has to follow or it will not compile. I only need to swap the one path. The ds_test_util include keeps its name.

The rest is formatting, and I want the formatter to produce it, not me. That is why the string continuation lines in StackEncodingLayout move one column left: they align under the first literal after `.str(),`, and the formatter settles them there. Loop bodies and if/else branches go onto their own lines. Lambdas that no longer fit the column limit either wrap after the case name or open their body on a new line. The find_if call in the damaged-strings loop puts its lambda body on new lines in the same way. Hand-tuning these would just be undone the next time someone runs the formatter, so I accept its output as it is.

The edge cases are about not changing meaning while moving text. The expected layout strings rely on adjacent string literals being joined, and that does not depend on indentation, so the bytes compared stay the same. Several lambdas in the damaged-strings table chain writes with the comma operator. When the formatter wraps one, as in "string past the end", the continuation must stay inside the same expression statement, and it does, because a comma expression does not end at a line break. The lambda captures stay as they are, by reference where `value` is used and in "priority count", and empty otherwise. The order of the cases and kinds stays the same, so each case still finds its kind by prefix.

Other files change along with this one. Each test and the fuzzer that includes a renamed header needs its path updated, and they get the same formatter pass. The build configuration probably lists the headers or sources by name, and that still needs a look to make sure nothing points at the old paths. Code outside the tests that includes these headers has to move in the same step.

There is no new behaviour, so I add no new test. The check is that the existing suite builds against the new header names and passes exactly as before: the stack and list layouts, the round trip for every kind, and the refusal of every damaged string, with the structure's write output the same before and after the refused read. The formatter check should report no differences for this file afterwards.